In the palette form, the preview picture is placed wrongly when the form opens. A small picture should sit in the middle of its preview box, and a picture wider or taller than the box should sit at the margin. The placement has to be right from the first time the form is shown.

The TfrmPalette constructor centres pbImage using sbPreview->viewport()->size(). The scroll area has not been laid out before it is shown, so that viewport size is probably not the real client area yet. The computed left and top offsets therefore come out wrong. I cannot ask the viewport for its size at this point. Instead I'll start from sbPreview->contentsRect().size() and subtract the scroll bar extent from the style's PM_ScrollBarExtent for any bar the picture will need. A bar is needed when the picture plus twice kScrollMargin is larger than the client in that direction. A horizontal bar takes away height, and a vertical bar takes away width. I check width first, so a horizontal bar can shrink the height enough to call for a vertical bar too. This needs a QStyle include. Deferring the placement until show time would be the other option, but it is more plumbing.

The test should show the form, process events, and compare pbImage's position with what the real viewport size predicts. It should cover a small 6×5 picture, which gets centred both ways, and a 400×50 picture, which is pinned at the left margin of 10 and centred vertically inside the reduced height. It should also assert that pbImage's parent sits at the origin, so the offsets are measured from the right place.